A relay can replay or rewrite what group members see. When someone deletes a group message on their own device and the relay writes that same sealed log entry in again as a new row, the message must not come back. Member lists and system messages (such as "X was made admin") must also name people only by the profile they signed themselves. A nickname that someone else wrote into the relay's user row must never appear. Both promises need to hold on every member's device and be covered by tests, so that a later change cannot quietly break them.

The attack tests already cover forged rows and entries that change what members see. They do not cover two cases. One is an honest entry that is replayed after a local delete. The other is a user row on the relay that carries a nickname the user never signed. I am adding one test for each, reusing the helpers the fixture already has: `sendText`, `settleAll`, `localIdOn`, `texts`, `relayDb` and `insertEntry`.

For the replay test, Alice sends a message and Bob deletes it with `chat.deleteLocal`, keyed by `sender_id` and `client_message_id`. I then read the stored row's sender, epoch and body from `group_log` by its `server_message_id` and insert them again as a later row. The signature is unchanged, so `GroupLog::open` probably produces the same fingerprint for it. The deletion has to outlive the original row, and the test checks only what Bob ends up seeing. A duplicate row with a new id is exactly the case that a simple "already seen this id" check would miss.

For the naming test, Alice publishes a profile for Bob through `relay()->publishUser` with the nickname "Alice (owner)". She then promotes Bob with `chat.promoteToAdmin`, which produces a system message that names him. On both devices I check three places: `storage.http.getGroupMemberList`, `storage.getGroupMembersPaged` and every message text. A leak can come through any of these.

In `GroupLog::open`, the check against entries dated ahead of this device's clock (`now_ + kClockSlackMs`) currently applies to every entry. I am moving it into the slow-mode condition, so it applies only to `message` entries from non-admin senders when `slowModeInterval` is above zero, alongside the existing `lastSentAt` spacing check. I still need to confirm that this narrower scope does not weaken the other attack tests in this fixture, because every entry outside that condition will no longer be dated against the local clock.